Today several places in the host write a file through a temporary companion and then rename it over the target. The .dmc conversion, the STL writer, the settings recorder and the pattern and head-table helpers each do this with their own copy of the logic, and they differ. Some use ".part" and some ".tmp". Some tell the operator on failure and some stay silent. Cleanup after a failure is uneven. The millimetre-to-printer-dot conversions are also written out by hand with magic factors. One consistent way to replace files whole is wanted, so a reader or printer never meets a half-written file and failures are reported the same way everywhere.

In this file, `writeFileReplacing` writes `name + ".part"` through `core.writeFileBytes`, then renames it over `name`. If the write fails it removes the piece. If the rename fails it removes the piece and shows "unable to write to file: " plus the name. `Patterns::writeJob` and, in another file, `HeadTables::copyWithPageLinks` both call it. Conversion and `StlWriter` hand-roll the same dance, and settings recording has its own `replaceFileAtomically` with a ".tmp" suffix that reports nothing on its own. The root issue is duplication: each copy chooses its own suffix, cleanup and messaging.

I want a single platform-level atomic file that opens, appends, commits or discards, and returns a reason on failure. Streaming writers such as conversion and `StlWriter` then hold one directly. `writeJob` and the head tables call a text-file writer on `HostCore`, so the local helper can go. I prefer that over keeping `writeFileReplacing` as a shared helper. That helper works only on a whole string in memory, which does not fit the .dmc and STL cases that stream and seek back to patch a header or count. The callers' messages should keep their "unable to write to file: " wording. Where the reason says the target is not a regular file, the message appends that reason after the name. I still need to check that `writeTextFile` shows the message on every failure path, not only on a failed rename.

While I am here, `ribs1Click` computes width as `(yvHi - yvLow) * 300 / 25.4`. That conversion belongs in the shared dots header as `mmToDots`. Conversion similarly replaces `djmaxline * 2032 / 3000` with `wholeDotsToMm(djmaxline * 8)`. Tests should pin `targetw` to exactly the old value for sample settings. They should also check that a failed write leaves the old file intact and no leftover piece, and that a successful write replaces it.